The sender does not remember its source name or its chosen network interface. After a restart both are back to the built-in name and the system's default interface, so a rig has to be set up again every time. Both should be kept in the settings file and restored on start-up. Names with markup characters or non-ASCII text must survive the round trip. Settings files from earlier versions, which have neither value, must still load. Load Defaults should reset the name and the interface as well, and still keep the source's CID.

Right now SettingsBytes writes StartCode, Priority and DisplayFormat into the General group and the CID at the root. ReadSettingsDocument reads the same values back. The source name held by SACNSender and the window's NetworkInterface are not written or read at all. LoadDefaults resets start code, priority, display format, fader start and multicast, but it leaves the name and the interface alone. So nothing persists them, and Load Defaults cannot be trusted to clear them either.

I will add two elements to General, SourceName and Interface. I considered leaving the Interface element out when the system default is in use. I decided to always write it, and to leave it empty for the default, which produces "<Interface/>". That keeps the file's layout the same whichever interface is chosen, and a second save of a file just loaded comes out byte for byte the same. On reading, a missing element leaves the current value in place. For a file from an earlier version, that value is whatever LoadDefaults set. An empty SourceName also counts as "keep the default", because an sACN source with a blank name is useless. The interface text is trimmed before use.

LoadDefaults gains three resets: SetName(DefaultSourceName), NetworkInterface cleared, and InterfaceAddress set to 0. The CID is deliberately left alone there. It is the source's identity, and receivers would see a new source if it changed. What I still need to check is the Load Defaults button path in the window. After the reset, the UDP client's interface has to go back to 0 as well, not only the window's fields. Wherever the window applies NetworkInterface to the client, that code probably has to run again after defaults are loaded.

The edge cases are mostly about the name. Markup characters, quotes and CJK text have to pass through the DOM text node escaped and come back unchanged. The name is also limited to 63 bytes on the wire. SetName now cuts on a character boundary through CutSourceName, so a name of 22 three-byte euro signs should read back as 21 of them. A settings round trip of that name therefore also checks that the cut value is the one that gets stored. The test for a file from an earlier version takes a freshly saved file and removes the SourceName and Interface elements. It then calls LoadDefaults, loads the file, and expects the default name "Quillomar ACN Test Sender" and an empty interface.

The tests should pin down several things. For each of the data rows (plain, markup and non-ASCII, system default, long name), the name and interface read back equal what was written, or the cut name, and a save right after a load reproduces the same bytes. A file without either element must give the defaults. A separate test starts the window from a file naming "Rig B" on the loopback interface "lo". It checks that the name and interface are picked up and that InterfaceAddress resolves to 0x7F000001. Then it clicks btLoadDefaults with a message box answered Yes. Exactly one question should have been asked. The name, NetworkInterface, InterfaceAddress and UDPClient->Interface() must all be back at their defaults, and the CID must be unchanged.

Finally, that test closes the window and reads the file. The saved settings must hold "<Interface/>", the default source name and the original CID. That confirms the reset is what reaches disk, and that the CID is not regenerated along the way.